The engine fuzz target is longer than it needs to be. It carries its own byte reader and check helper, names every field, and spreads one assertion per line, which makes the few invariants it guards hard to see at a glance. I want it cut down to a compact harness that reads the same ten values from the input in the same order, so existing corpora still mean the same thing, and still aborts on the same kinds of unsound result. A short target is easier to review alongside the other fuzz targets and easier to extend when the engine changes.

Today the target walks the input with a small reader that takes up to four bytes per call into a zeroed 32-bit value. It pulls ten values: n, the raw modulus, r, the type (masked to two bits), zoom, width and height (each masked to 255 and offset by one), and three colours. The modulus is reduced modulo 600 because the pair loop is quadratic in m. A check helper aborts on any failed condition: the status text must be shorter than 104 characters, planned_chords must lie between 0 and m (or 0), calcul must succeed and count must equal chords plus one, on-the-fly hits must be non-negative and sum to at most pairs(), render must succeed and free hits, and rerender must succeed.

The reader is equivalent to copying up to forty bytes into a zeroed array of ten ints: consecutive four-byte groups land in consecutive slots, a short tail fills the low bytes of the last partial slot, and slots past the end of the input stay zero. So I can replace the reader with one memcpy into int v[10] bounded by sizeof v, and index v[0] through v[9] in the old order. The masks, the offset of one on width and height and the modulo 600 stay exactly as they are, which keeps every saved input decoding to the same figure.

For the checks I fold everything into two abort conditions rather than keeping a helper: one after the memory guard covering the status length, the chord bounds, calcul and count, and one at the end covering the hit sum, render, the cleared hits pointer and rerender. The order of the calls into the engine stays calcul, then reading hits, then render, then rerender, so the second-rendering comment still holds.

The hit scan needs care. Instead of testing the on_the_fly bit I guard the loop on model.hits being non-null, which covers the on-the-fly case and probably leaves the stored case untouched if hits is empty there; that needs a look, since a non-null hits array in stored mode would now be summed too. To keep the non-negativity check without a separate abort, a negative cell adds INT64_MAX / 2 to the sum, which on its own already exceeds any pairs() the moduli allowed here can produce, so the final sum > pairs() test catches it. The sum is an int64 so that one such cell cannot overflow within a 256 by 256 bitmap.

The header comment gets a light rewording to match. Nothing outside this file should need to change: LLVMFuzzerInitialize and the includes stay, and the other fuzz target is being tightened the same way independently. The test that matters is replaying the existing corpus and confirming that every input still reaches the same engine calls and that none of them newly aborts.